The control table spells out every synth-line slider's object name and screen-reader name by hand, once for line 1 and again for line 2, in lists that must stay in step with the row table beside them. Adding or renaming a synth-line control means editing several places, and a slip leaves a slider with the wrong name or a screen reader reading the wrong label. I want these names to follow from each row's single description and the line number, with the window and its accessibility labels behaving exactly as they do now.

Right now `Control` holds `name` and `sceneKey` as `std::string_view` and `objectName` and `accessibleName` as `const char*`. That only works because every string they point at is a literal or lives in a static array. In `addSynthLine` those arrays are `objects1`, `objects2`, `accessible1` and their siblings, plus the `names` array passed in by the caller. The row table already knows each slider's caption, so the per-line arrays repeat what the rows say, and keeping the two lines in step is manual work.

To build "synthLine1Cutoff" or the screen-reader text from a row's field, role and caption, I have to create the strings while the table is being built. A `string_view` or `const char*` pointing into a temporary would dangle once the builder returns. I could stash the composed strings in some static container and keep the pointer fields. But that hides an ownership rule inside the table code, and the result can break if the container ever reallocates. The cleaner fix is to let `Control` own them: `name`, `sceneKey`, `objectName` and `accessibleName` become `std::string`. `caption` can stay `const char*`, because it still comes straight from literals.

That changes what the window code receives. In `addControlRows` and in the shuffle row of `buildControlGroup`, I pass `objectName.c_str()` where `addSliderRow` takes the plain name, and `QString::fromStdString(accessibleName)` for the accessible name. In `buildMasterGroup` and `buildTransposeGroup` the `QString(control.objectName) + "Slider"` construction becomes `QString::fromStdString(...)`. The `c_str()` pointer is only valid while the `Control` lives. Those references come from `controls()` and `findControl`, which probably return entries of a long-lived table, and Qt copies object names when they are set, so I expect no lifetime problem, though I should confirm `addSliderRow` doesn't keep the raw pointer. `fromStdString` treats the bytes as UTF-8, which matches these ASCII names. Any other users of these fields, such as the --set parser or scene loading, still need a look: code comparing a `string_view` or passing a `const char*` may need adjusting.

A test should pin down the exact object names and accessible names for all sixteen synth-line controls and the master, shuffle and transpose sliders. It should cover the lowercasing rule and any initialism the caption keeps, such as in "VCF Env Inertia". It should also check that every --set name and scene key for both lines is unchanged, and that object names are unique across the table.